When a real-time play or record run lags, the summary gives no sign of it. The user cannot tell whether the machine's clock fell behind the wall clock, or whether it fell far enough behind to exceed the cyclic buffer and make the run late. Failed starts also show only a bare hex status, not a readable explanation.

The summary should report how far the run fell behind real time, flag a run whose lag outgrew its buffer, and say nothing about this on virtual time. Status messages should be readable.

Today this helpers file formats statuses with Hex, which prints a raw "0x%08X" value. The play and record commands use it in their error lines. Those callers are moving to a shared StatusText helper, so I can drop Hex here along with its declaration in the header. Nothing in the summaries tells the user about pacing.

The clock already tracks the most it fell behind real time. I'll add PacingText(bufferMs). It returns an empty string unless platform::IsRealTime(), so runs on virtual time stay unchanged. It converts ClockMaxBehindRealTime() ticks to ms using TICKS_PER_MS and prints it with no decimals. When the lag is strictly greater than the buffer, it adds a second line saying the run was late. The callers compute the buffer in ms from engine.BufferSize(), the rate and the block alignment, and append the result to their summaries. Doing this in one helper keeps play and record consistent.

Tests should pin down three cases: empty output on virtual time, the single "behind real time: max N ms" line, and the extra line once the lag exceeds the buffer, with a lag equal to the buffer producing no extra line.